The test suite does not build or pass on Windows. The temporary-directory helper depends on a POSIX-only call. The number-formatting tests also compare the converters' output with whatever the local C runtime's snprintf prints for "%f". glibc writes "-nan" for a NaN with its sign bit set, but other runtimes drop that sign, while the converters write glibc's text everywhere. The tests should build and agree on every platform without giving up the check against glibc's exact output.

Right now ScopedTempDir builds a pattern under the temp directory and passes it to mkdtemp, which exists only on POSIX. I plan to use std::filesystem instead. I'll try names made from "quillmere-test-" plus a number from std::random_device, and call fs::create_directory with an error_code on each one. It returns true only when it makes a new directory, so a name that is already taken just moves on to the next attempt. I'll cap this at 100 attempts and throw if none succeeds. The rest of the setup stays as it is: canonicalise the path and chdir into it.

For the formatting tests, the reference text comes straight from the runtime's snprintf, so on Windows "-nan" comes out as "nan" and the tests would fail even though the converter is right. I don't want to loosen the comparison. Instead I'll add a GlibcFixedLine helper that builds the three-value line. For a NaN it writes "-nan" or "nan" based on signbit, and it uses snprintf "%f" for everything else. Those other values, infinities included, should print the same on every runtime. The header declares the helper, and the two formatting tests in the other test files switch to it and to string comparisons. A test should check that NaNs keep their sign on every system. Off Windows, it should also check that the helper matches glibc's snprintf for signed NaN, infinity and an ordinary value.